The header comment of JobFiles.cpp is longer and more roundabout than it needs to be. It nests a parenthetical inside a sentence and names the skipped-files set twice. Like the other module headers being tightened, it should say the same facts in fewer, plainer words, so readers take in the module's role quickly.

Today the header says that the module finds the next job file and takes it over. The job's one file, or on the internal disk its whole folder, becomes the work list, and its folders and move flag override the settings in memory. The job file is then deleted or moved to "JobFail". The header also says that when to call what is the copy cycle's decision, and that LoadDefaultStrings undoes the overrides. It lists what the module owns. The facts are fine, but the ownership note explains JobFilesSkipped in words as well as naming it, and the LoadDefaultStrings remark sits apart from the override it refers to.

I keep every fact except what JobFilesSkipped holds, and restructure the text. The LoadDefaultStrings remark moves into a parenthesis right after the override. "Then it is deleted or moved to JobFail" closes the sequence. The ownership line drops to the three bare names. I don't drop the remark about the copy cycle, because it marks the module boundary. This is comment-only, so no code or test changes, and it matches the trimmed headers of WorkList.cpp, FilePrep.cpp and CopyCycle.cpp.